The hard-case harness exercises only the general decimal/binary conversions. The fast paths whose decimal side is a single 64-bit integer (at most 19 digits) have no hard-case coverage: rounding to a few significant digits, fixed-point rounding, and converting a short number back to binary. These paths need to agree with the MPFR/GMP reference exactly as the general ones do, above all next to rounding boundaries and midpoints. Add checks for them to the existing boundary and extremes runs, plus a new "short" generator choice for the hard_cases tool, with results reported under their own check names.

Right now the hard_cases tool sets its checks on HardCaseCheck and names them in hard_case_check_names. That covers boundary_digits, boundary_distance, boundary_fixed, midpoint_conversion, extreme_digits and extreme_conversion. The helper expect_digits compares the reference digits with tool_digits for the count it is given. check_boundary_case does a fixed-point comparison through tool_fixed_digits, but only when the top bit of the value is below 80. check_midpoint_case runs a text through reference_conversion and tool_conversion. Nothing here calls the short conversions in numeric/short_conversion.h, so a mistake in them would slip past every hard case.

I add three check kinds at the end of the enum, just before hard_case_check_count, and extend the name table to match: short_digits, short_fixed and short_conversion. Giving them their own counters keeps the reports separate, so a failure in a fast path stays apart from one in the general code even when both come from the same case number. I don't write a separate short-digits generator. expect_digits already takes the reference digits from boundary and extremes cases, so it computes that reference string once and, when count <= max_short_digits, also compares it with tool_short_digits under short_digits. That way the short path is tested on exactly the same hard values, and the expensive reference is not computed twice.

The fixed-point path works the same way. I keep the reference from reference_fixed_digits and compare tool_short_fixed_digits with it only when that function returns a value. It gives back an optional because the short fixed conversion may decline and leave the work to to_fixed_digits, for example when N does not fit in 64 bits. In that case there is nothing to check, and it must not count as a failure. The check sits inside the same top_bit < 80 guard as before. A zero N becomes empty digits, which matches the reference form.

For the reverse direction I need numbers short enough to fit the integer interface but still close to midpoints. The generator-side short_midpoint_number rounds a random midpoint to 15 to 19 digits and then moves it by one unit down or up, or leaves it. check_short_case builds the matching text with decimal_text, using the exponent number.exponent + digits.size() because decimal_text wants the 0.d form while ShortNumber stores digits * 10^exponent. It then checks both tool_conversion on that text and tool_short_conversion on the raw integer against a single reference_conversion. Both go under short_conversion, since the same input fed through two entry points should give the same answer. I have to watch the case where stepping down reaches a digit count one short, or stepping up carries to twenty digits. std::to_string of the real digits handles both, so the text always matches the integer. A value of 0 could only come from a midpoint rounding to 1 and then stepping down, which is unlikely. reference_conversion probably handles zero anyway, but that still needs a look.

The command line takes "short" as a generator, with one pass per binade like midpoint, and the usage text lists it. The other generators keep their branches and their pass counts.

For tests I want a short hard_cases run for each format and each generator, especially short, with no failures. I also want to confirm that the new check names show up in the output. A planted off-by-one in a short rounding routine should make short_digits or short_conversion fail, and the general checks should stay clean.